When records are pulled from a large FASTA through the background output sink, the memory-mapped file stays resident as the run moves forward. Memory use grows with the amount of file read, not with the windows still being written. This hurts long runs over big genomes. Once a window's data has been written, the pages before it should be let go. This applies only while windows move forward through the file. If a window jumps back, nothing after it should be dropped, because that data may be needed again. A test should show which pages go and which stay.

Today `RecordWindow::write` moves the window's pieces into a job, clears itself and posts the job to the sink. That is the whole job. Nothing ever tells the kernel the earlier parts of the mapping are no longer wanted. Touched pages of the mapping stay in the process's page tables, so resident memory climbs through the whole file. I want a small helper, `PassedPages`, held as a member of `RecordWindow`. It is told about each posted window and then told how many windows may still be in flight. With that it can release everything before the earliest window that could still be read.

The timing is the subtle part. Releasing at post time would be wrong, because the background thread may still be reading an earlier window. The comment I am adding on `write` is the basis for this: once `post()` returns, one job runs and one waits. So `finished(handle, 2)` is called right after the post, and only the current and previous windows are protected. I considered dropping pages from inside the job lambda on the worker. That spreads the bookkeeping across threads, so I keep it on the posting side, where windows arrive in order.

Edge cases come from unsorted region input. If a window starts before one already passed, the data after it may be read again. In that case nothing past it may be dropped, and the helper must not release on such a backward step. The window boundaries come from the pieces or region columns, and I convert them to byte offsets through the handle. I round down to whole pages so a page a live window still uses is never dropped. The test file needs `open`, `pread`, `sysconf` and `access`, so I still need to check those headers are included there.

The test uses `/proc/self/pagemap` bit 63 to ask whether a page is present. It returns early if that file cannot be read. It writes a file of about 1.2 MB, touches every page, posts windows 1–60000 and then 600001–660000, and calls `finished(h, 1)`. Offsets 8192 and 500000 must be gone and 700000 must stay. After touching again, the same two windows in reverse order must leave 8192 and 500000 present.